When a database is opened through the PostgreSQL server connection, queries that qualify names with "main." fail, even though the file engine accepts "main." as the connection's own database. Server-backed connections should accept "main." the same way, so that the same SQL runs on both engines.

Today Connection::openServer builds a PgLink with only conn and schema set, so the aliases list starts out empty. setSearchPath builds the search path from the quoted schema and then appends every alias's target schema. Nothing maps "main" to the connection's schema, so a "main."-qualified name has nothing to resolve to. The simplest fix reuses the alias mechanism that already exists: at open time I register "main" as an alias for p.schema, just as attached databases are presumably registered. Whatever code rewrites alias-qualified names should then handle "main" with no special case, though I still need to check how the aliases are actually consumed elsewhere.

There is a side effect. setSearchPath would now append the primary schema a second time, giving something like "schema,schema". So it has to skip any alias whose target equals schema. This also covers an attached alias that happens to point at the main schema.

A test should open a server connection, then query a table as main.table and get results. It should also check that the resulting search_path lists the schema only once.